The trace works out on its own which commands can change memory. It has a fixed rule that only a load or a termination moves segments. It also has its own sums for which cells a load or a store may write. If the runner's commands or their results change, the trace quietly misses or misreports a line's changes. The trace should rely on what the runner reports for each line: whether processes and the free list may have changed, and which area of cells may have been written. A load replayed under a placement policy should still be compared where that policy put it.

Today the Tracer decides two things per line from the parsed command alone. `changesState` says a line touches processes and the free list only when it is a LoadFile or a TerminateProcess. That decides whether `kv_ReadState` and `kv_Stats` run and whether `stateKept` is set. `lineCells` rebuilds the written area by hand. For a load it sums `cmd->sizes` over `nSegs` from `placedAt`. For a store it takes the single cell at `cmd->addr`, and only when the error is `ERR_NONE`. This copies the runner's own knowledge of what each command does. Any drift, such as a new command, a store that writes nothing on some other path, or a load that reserves a different length, shows up as a wrong or missing change in the trace.

The runner now hands each line's event an effect, `ev.effect`. It has a `layout` flag and a `pos`/`len` area. I let that flag replace `changesState` outright, and I let `lineCells` diff the reported area when `len` is positive and the position is not negative. That lets me delete the command-specific branches and the helper. One could keep the old rules and only cross-check them against the effect, but then two sources of truth would remain, and the point is to have one.

One case still needs the tracer's own knowledge. The runner reports the area where it ran the load, but under a what-if policy the replay places the load elsewhere. So for a LoadFile with `replay_->asked`, the start becomes `replay_->at` while the length still comes from the effect. The old `placedAt` handled this by swapping in `replay_->at`. I keep that swap only for the position. If the replay found no place, `at` is probably negative, and the pos check then skips the diff as before.

For the other edge cases I now depend on the runner to report correctly. A failed store should report a zero length. A load that never read its sizes should report nothing. A line with no command, because it broke the grammar, should have `layout` false and no area. Under the old rules all of these wrote nothing, and all but the load kept the state, so the runner's reporting of them needs a check.

Two smaller things go with this. `kv_Range` no longer belongs here. The replay note in the other file switches to `kv_AppendRange` writing into its string, so the declaration in the header probably has to go or change as well. Also, `KelOut out = {}` becomes an explicit `KO_InitMemory(&out)`. The output type probably needs proper setup now that the runner reports more through it, and zero-filling may not be enough.

Tests should pin down several cases. A print or other non-layout line does not reread the state and keeps the last stats. A termination rereads the state. A successful store reports exactly its one cell, and a failed store reports none. A load diffs its whole reserved area, and under a replay policy it diffs at the policy's position rather than the line's `@` address. A grammar error yields no cell changes.